Single saves can be exported and imported as SAROO files or .BUP files, but not as .SRO files with a checksum. Users want a .SRO form for export, import and the command line, with each file named after the save it holds.

Right now the .BUP code has a private NamedAfter helper. It builds outputFolder / NAME.extension, where NAME is the save's stored name (its name bytes up to the first zero, at most 11) decoded and made safe by SafeFileName. The SAROO converter names its output differently, through OutputPath on the decoded name field. The new .SRO code needs both behaviours. A .SRO should be named after its stored name, as a .BUP is. It also needs a SAROO single save, as it is, under the converter's own naming. So I will promote NamedAfter to a public StoredNamePath in the converter header, and add BuildSarooNamedAfter next to it instead of copying either piece.

The .BUP file then calls StoredNamePath and no longer needs the safe_file_name and save_header includes. The size checks repeat the same read of Saroo::kSizeOffset, so I will route them through a SarooStatedSize helper. A test should check two things. First, StoredNamePath cuts the name at the first zero and keeps the given extension. Second, BuildSarooNamedAfter returns the bytes unchanged with a ".bin" path.